Our test files open an anonymous namespace for their helpers, close it around the tests, then reopen it for more helpers. Helpers and tests should share one unbroken file-local scope, so nothing in one test file can clash with same-named tests or helpers elsewhere.

Right now the helpers, such as CallRecorder and StatusRecorder here, sit in an anonymous namespace. That namespace closes just before the HostRunTest tests and reopens after them. The TEST_F bodies therefore land at namespace scope, and the test classes gtest generates for them get external linkage. Another test file that reuses a test or fixture name could then collide at link time. The split also makes each file harder to read. The same pattern shows up in the TowerFile tests, so I'll fix both the same way.

Renaming the tests or adding more namespace blocks would only work around the problem. The simplest fix is to drop the inner closing and reopening, so one anonymous namespace wraps the helpers and the tests. gtest registers tests from inside an anonymous namespace without trouble, as long as the fixture is visible there. I still need to check where HostRunTest is declared, and that the file's final closing brace still matches. To verify, the project should build cleanly and the test run should list the same tests as before, all passing.